Several places build upper-case hex strings with snprintf into small fixed char buffers. Examples are the hashed suffix on long file-list names and the StringFileInfo table path. This should go through one shared string helper so the code stops relying on the C formatter and hand-sized buffers.

FileListName keeps a component name as it is when it fits in archive::kFileListNameSize. Otherwise it takes the first kHashedPrefix characters and appends a suffix. Today that suffix comes from snprintf with "~%08X" into a ten-byte buffer, which gives a tilde plus eight zero-padded upper-case hex digits of NameHash. The version-resource code and the OLESelfRegister check do the same thing with "%04X%04X" into nine-byte buffers. Each call site has to size its buffer by hand and pull in cstdio.

I'm adding UpperHex(value, digits) next to Format in the text helpers and using it at all three sites. In FileListName the result becomes the prefix, then "~", then UpperHex(NameHash(componentName), 8), and cstdio can go. The helper pads to at least the requested digits and never truncates, like %0*X. A test should pin down that zero becomes "00000000", that small values get padded, that 0xFFFFFFFF becomes all F's, and that a long name's output is byte-identical to before so existing archives still match.